The IO thread's job stages are tracked as bare integers: 1 for page set-up, 2 for reading, 3 for cycle end. These numbers appear in stage assignments, in StepFailure throws and in the argument to SendPageWindow. Nobody can tell what a failure code means without memorising the scheme, and one mistyped digit would go unnoticed. Stages should be named, with behaviour unchanged.

Right now m_stage is set to 1, 2 or 3 as a page moves through the job. SetUpPage and the continuous page-end path in ContinuousPageEnd set 1 while the window is sent, calibration runs and the unit is reserved, then set 2 before reading. ContinuousPageEnd and EndCycle set 3 when the cycle ends. The same integers are thrown in StepFailure, so the catch side probably reads them back as "which stage failed". SendPageWindow takes a plain int stageOnFailure. Nothing stops a caller from passing 4 or swapping 1 and 3, and when reading ContinuousPageEnd I have to check each literal against SetUpPage to confirm they agree.

I'll add an IOThreadStage enumeration with kStagePageSetUp, kStageReading and kStageCycleEnd, holding the same values 1, 2 and 3. SendPageWindow's parameter becomes that type. Every assignment and throw switches to the names, including ContinuousPageEnd's simulated-continuous branch, where the release-unit failure is cycle end and the re-window and re-reserve path is page set-up. A plain enum rather than an enum class keeps implicit conversion, so StepFailure and whatever compares m_stage elsewhere keep working. The declarations of m_stage, StepFailure and any switch on the stage still need a look to see whether they should take the type too. The numeric values must stay exactly the same, so a test should check that the failure stage reported for a reserve-unit failure and a release-unit failure is still 1 and 3.